Recording a primitive for the pixel queue works out its vertex plan afresh every time. Successive primitives drawn under unchanged transform and lighting registers should share one stored plan, so frames with many small draws do less work and use less store space.

Today FrontStateCurrent hands out a mutable reference to s_front, and every reader calls it too: PlanLights, PlanTexGens, PlanVertices, LayoutOf, GXBegin, and HostGXState. Nothing records when the front registers actually change. A recorder therefore cannot tell whether a plan built earlier still holds, short of comparing the whole FrontState. I want a cheap way to know. I'll keep a counter, s_frontVersion, that goes up on every FrontStateCurrent call, and treat that call as "about to write". Readers move to a new const FrontStateView, which does not bump the counter. FrontStateVersion exposes the counter.

This over-counts, since a write call that changes nothing still bumps it. That is fine: a spurious bump only costs a recomputed plan, never a stale one. The real risk is a write that skips FrontStateCurrent. ResetRegisters assigned s_front directly, so it has to go through FrontStateCurrent now. Any reader left on FrontStateCurrent would cause needless bumps, so each one needs switching. In the recorder, the version check sits alongside layout, numChans and numTexGens, because the plan depends on raster state too. A test should pin down two things. Reading through the view leaves the version unchanged. Reset, and any register setter, change it.